The decoded record's marker is only described as "the reading's marker as recorded, 0 for none", so it is unclear which non-zero value a marked reading should carry. Decoders can disagree, and the EM38-MK2's external and soft markers cannot be told apart. The contracts for what a reading's text holds and which records reach the state hook are also vague. Consistent, documented marker values and input contracts are wanted so that every instrument family decodes alike.

Today `DecodedRecord::marker` is an int with only "0 for none" pinned down. `decode` is described as taking "the sentence, or the record's columns 0..R-2". `state_record` is said to take the records that change what is in force. None of this says what a generic mark should be, whether trailing blanks may follow a sentence, or which record kinds reach `state_record`. I want one shared constant of 1 for a reading marked by a kind letter or bit. The EM38-MK2 keeps its status byte, because its additions of 16 and 8 separate the external and soft markers. A boolean or a small enum would drop that distinction, or force a mapping the writer would have to undo. In Manual a marked reading is the operator's reading itself, so it carries no marker, matching the screen.

I also want to state that the reading's text is what follows the record's kind, with blanks after it allowed. `state_record` should get every "O" record after the header, and records of other kinds are passed over. Each family's decoder still needs a look to confirm it follows this. Tests should pin down several cases:
- a marked kind letter gives 1
- the EM38-MK2 status byte comes through with 16 and with 8
- a Manual mark gives 0
- a sentence with trailing blanks decodes
- non-"O" records never reach `state_record`